Each task window, such as the "购墓方式" plot choice window, repeats the same boilerplate: it holds its own context reference, wires buttons by hand, and opens or closes its siblings through hard-coded names. Move the plot choice window onto the shared task-window foundation like its siblings, so this plumbing lives in one place.

PlotChoiceWindow derives straight from QWidget and keeps its own AppContext& m_context. It forward-declares AppContext. Its "frmgm_xz" object name is known only as a string literal at the places that close it. ReservationWindow's save, for one, calls host.close on "frmgm_xz". ReservationWindow, PurchaseWindow and ItemChargesWindow are all moving onto TaskWindow. They get the context from the base and declare their name and placement in a static traits member. I want this window to match them, so it will derive from TaskWindow and declare traits{"frmgm_xz"} with no placement rule. It drops m_context and includes taskwindow.h in place of QWidget, so the AppContext forward declaration goes too.

In the .cpp, the constructor has to call TaskWindow(context, parent). goOn probably has to open the reservation and purchase windows through the base and then call their takeChosenPlot, since openForChosenPlot is going away. Its button connections should probably switch to on(). A test should confirm that choosing reserve or buy still opens the right window with the plot key filled in, and that a successful reservation still closes frmgm_xz.